The test for withdrawing leftover messages of an earlier run assumes its three progress lines appear back to back. When the program runs with -d, the modem commands are traced between those lines, so the test fails even though the behaviour is correct. It should check that the lines appear in the right order and still accept the traced output between them.

The test LeftoversOfEarlierRunsAreWithdrawnBeforeTheRequest runs the program with "-d" plus the templates and write.xml config. It strips headers, then searches for one contiguous string: two "Delete message N from the message queue" lines and the "Withdrew 2 messages…" line, and after that "Response ok". Because -d traces modem commands, other lines probably appear between the delete lines. The single-string match can then miss, and the test fails even though the program behaves correctly.

I will keep the order but drop the adjacency. I will walk a cursor through the output and find each line in turn, starting from the last hit. Each pattern begins and ends with a newline, so a match covers whole lines. I fold "Response ok" into the same sequence, so the test still requires it to come after the withdrawal. On failure I print the missing line together with the output. The checks on the mailbox and the request count stay the same.